When a video finishes playing, the last picture stays on screen and the sound stream simply vanishes along with the player. The wanted behaviour is that at the end the window turns black and the sound stops, so it is obvious that playback has ended.

Right now, in the "ended" state, the test waits until a sound stream reports "Corked: no". It then waits until sound_streams() is empty, because today the last frame lingers and the sound stream goes away together with the player. That encodes the old behaviour. I am changing the program so that when playback ends the video window goes black and the sound stops. The player's stream may well outlive the end of the video, probably corked or idle, so waiting for an empty list is the wrong thing to check.

I will keep the first wait for "Corked: no" within 5000 ms, so the test still proves that sound actually played. After that, within 10000 ms, the test must see both that program.shows_video() is false and that no stream reports "Corked: no". Checking both conditions in one predicate guards against the picture going black while the sound keeps running, or the other way round. The comment above the check needs updating to describe the new end state.